The sound code reaches into the shell for the app's foreground flag. The mixer reads `appActive` directly, and closing the output clears the shell's `soundEnabled`. The mixer tests have to save and poke that global. Sound should stand on its own, with the shell telling the mixer when the app goes to the background, so the mixer and its tests no longer depend on shell internals.

Right now the mixing pass reads the shell's `appActive` through an atomic_ref to decide whether to mix silence. `closeSoundOutput` resets `soundEnabled`, a global owned by the loop. The test fixture saves `appActive`, sets it to 1 and restores it in TearDown, so it has to include the loop header. I give the mixer its own relaxed atomic flag, defaulting to true, with a setter. The shell calls it from one place, `setAppActive`, which every change of `appActive` goes through. I also expose whether the output is open, so the shell can drop `soundEnabled` entirely rather than keep two copies of one fact.

The mixer's lock and step-count declarations probably move into a sound-local header, so each sound test and source file that uses them must include it, plus the soundfile header. In the fixture, SetUp sets the mixer active and TearDown sets it back to true, since that is the default. Nothing needs saving, so the saved field goes. The background test should still show that an inactive mixer gives silence, keeps play positions, and resumes where it left off.